A note window keeps its state in separate loose members: title, text, created time, priority, alarm, lock, always-on-top. It has no single up-to-date record of itself, so saving or copying a note means gathering those pieces, and the stored rectangle can lag behind where the window really is. The note's state should live in one record of note data that the window keeps current, including its position and size.

Today NoteWindow takes a loaded NoteData apart in TakeRecord and the constructor, copying fields into its own members (title, text, created, locked, alwaysOnTop and so on). Handlers in this file read those members. OnActivate checks locked to toggle click-through, the 'C' key copies text, and the left-button path in HandleNoteMessage refuses to start editing when locked. OnPositionChanged tracks lastRect but keeps no portable rectangle for saving. I'm folding all of that into a single record member and having these handlers read record.locked and record.text. I'm not keeping the loose members and syncing them at save time, because two copies of each field would drift. TakeRecord elsewhere already keeps the rect, always-on-top and lock from the existing record, since the caller applies those with window changes.

The rectangle is the subtle part. I set record.rect from ToPortable(now) before the SameRect early return. That way the record matches the window even when lastRect already matches. Pure Z-order changes, which set both SWP_NOMOVE and SWP_NOSIZE, still return early. Other handlers in this file that read the old members still need a look. Tests should check that a moved or resized note reports its new rect, and that a locked note neither starts editing on click nor loses click-through when it is inactive.